Each GUI test class for the editor's main window repeats the same setup and teardown. It makes a temporary game folder, writes the document, opens the window, and later answers the "unsaved changes" question with "Igen" before it drops the window and the folder. Tests that need a different document also reset the window by hand and reopen it. The copies have started to drift apart; the item tree cleanup, for instance, answers no dialog. The undo tests should share one consistent way to open the window on a document and close it cleanly.

Today TestUndo holds a std::unique_ptr<TEditorGameFolder> and a std::unique_ptr<TKVFormMain>. init creates the folder, writes DemoDocument() to TKVFormMain::DocumentFileName and calls OpenMainWindow(). cleanup sets up a DialogAnswerer for "Igen", then resets the window and the folder in that order. showingCreatedMembersIsNotAnEdit resets the window, calls WriteDataFile with its own JSON, and opens a fresh window. The same pattern is copied into the item copies, multi-select, property panel and item tree tests, each with small differences.

I'm moving all of this into a shared TMainWindowFixture. Open takes the document bytes plus any dialog answers expected while the window opens. Close answers the unsaved-changes question and tears down the window and then the folder. DropWindow drops only the window, for tests that rewrite files and then open again. AnsiDataFile turns the data-file JSON into the bytes Open writes, since Open writes only the document file. The fixture must keep the window-then-folder order, because the folder has to outlive the window. It also needs operator-> and operator* so calls like m_window->ExecuteAction and DocumentOf(*m_window) keep working. That lets Save, Saved and the other helpers stay as they are.

In TestUndo, init becomes a single Open(DemoDocument()) and cleanup becomes Close(). The created-members test opens straight on AnsiDataFile of its JSON. That means Open has to handle a window that is already open, and it should probably close that window without prompting, since nothing has been edited yet. The existing tests are the check here: every undo case should still land back on the saved bytes, and the reload prompt tests should still behave as before.